Building an application-info body leaves its bytes in an ordinary vector. That body probably carries the application's PINs, and the bytes stay in freed memory after use. The encoded application info should be cleared automatically whenever its buffer goes away, on every path.

Today SKF_BuildAppInfo appends the body built from a Struct_cosAPPLICATIONINFO to a std::vector<unsigned char>. That vector frees its storage without clearing it. Elsewhere the same kind of data is moving to SecretBytes: CmdSet::copyData and wipeData, the module frame and transfer buffers, and the chunked fingerprint image. So this builder's output should use SecretBytes as well, and the encoded info can then be handed to those paths without a plain copy in between. I could instead have each caller clear the vector by hand. That is easy to miss on early error returns, so I prefer a type that clears itself. SKF_BuildFileAttr keeps std::vector because a file attribute is not sensitive.

Every caller of SKF_BuildAppInfo has to change its output variable, and so do any helpers those callers hand the bytes to. Those call sites still need a look. I also need to check whether SecretBytes clears the old storage when it grows and reallocates, because the builder appends. A test should confirm that the built bytes match what the old builder produced and that HOST_MEMORY is still returned when the buffer cannot grow.